The test sources no longer match the project's automatic formatting. Several files have drifted. The `Preparar` call in the rights test's suite setup and the similar `Exec` call in the header/lines/detail form test hang their string lists off the opening parenthesis. Include blocks are out of alphabetical order. Some chained ternaries, loops and statements run past the column limit or share one line. I want these files to come back into line with the formatter, with no change to what any test or helper does. That way a formatting check passes and real changes are not buried in whitespace noise.

In `DerechosTest::SetUpTestSuite`, `Preparar` gets a braced list of SQL strings. One creates the procedure `PRUEBA_ESCRIBE`, some insert commands 901, 902 and 903 into `Z_COMANDO`, and one grants execute to `OVANTA_USUARIO`. The list starts right after `Preparar({` and every continuation string lines up under that brace. That is not the layout the formatter produces for a long braced argument. It wants the call to break after the opening parenthesis, with the list indented on the next line. The `Exec` call in `FormCabLinDetTest` has the same problem.

I am only reformatting, so every string literal keeps its exact text and its order. Adjacent literals are concatenated, so where I split a literal matters. The result has to stay byte-for-byte the same, including the doubled quotes in `''Tocado''` inside the execute block. For that reason I won't reflow the text inside any SQL statement in this call. Here I only move whole lines, which keeps the text unchanged. Most of the other fixes are mechanical too: sorting includes, breaking the nested ternary in `ComandosTest` one arm per line, and putting the `if/else` in `Asignar` and the chained `.Con` calls each on their own lines.

There is one place that needs care. The long string literals in `ComandosTest` get split so they fit the column limit. I will check that each split falls at a boundary where the concatenated text is identical. Splitting exactly at an existing space and keeping that space in the first piece does this. It also keeps the SQL that is run and the expected output unchanged.

No new test is needed. The real check is that the existing suites behave exactly as before. If any concatenated SQL changed, preparation fails or the expected strings stop matching, and the rights and command tests would catch it. Running the formatter over these files afterwards should then produce no further edits.